Each render pass bounds its mesh reads in its own way: the draw check, the shadow code, refraction, chromatic passes and bump lighting. The result is that a mesh can pass one check and still be read past an array by a later pass. In particular, an object flagged for bump mapping after the scene is finished can reach GL with short tangent or bump texture arrays. There should be one shared notion of a whole mesh. The terrain mesh should stay whole as it grows, with and without bump mapping, and loaded meshes should be whole too.

Right now each pass computes its own bound. DrawObject's MeshDrawable checks and resizes normals, texCoords, bumpTexCoords and tangents. The shadow code has its own ShadowMesh with min-of-sizes bounds. The refraction, chromatic and bump-lighting passes each take their own std::min of the sizes. UpdateBumpLighting only grows tangents when dot3 is on. For the non-dot3 case it returns early if tangents are short, so an object made a bump object late never gets them. I'll gather the bounds into one MeshView in scene/mesh_view. It will have per-array spans, Drawable, FaceInside and BumpArraysHold, plus a MeshWhole predicate. Every pass will read those spans. UpdateBumpLighting will always size tangents and bumpTexCoords before it returns. DrawObject will check BumpArraysHold after the vertex work, because that work is what grows those arrays.

For terrain, BuildTerrainMesh appends vertices as the quadtree refines. Each array a pass reads has to grow with it, including the bump ones when bumpMapOn is set. The test should build a large terrain from {0, 0, 5} with both bump settings, require more than 7500 vertices, and assert MeshWhole. The hostile 3ds loader test gets the same assertion.